Closing the game window, or sending the game a termination signal, does not end the title screen or a running game the way Esc does; only Esc quits today. The close button and signals should end the title screen or the game exactly as Esc does, so players and the system can stop it cleanly.

In this header, game_typ::return_value and play_game() both say the result is 1 only when the player quit with Esc. That matches logic_tick, which checks only key[KEY_ESC]. The intro's tick also checks only Esc, and nothing reacts to the window's close button or to a signal. I am wiring a quit request, from the close button and caught signals, into the same places Esc is checked: logic_tick, intro_tick and wait_for_release. It reuses the existing quit path instead of adding a separate shutdown route, so high scores are still saved after the pass.

Once that is done, these comments are out of date. This header only needs its wording widened: return_value and play_game() now report 1 for any quit. One edge case is Enter held while a quit arrives. wait_for_release has to stop waiting, and the intro should then report a quit rather than play. A test should check that a quit request sets done and makes return_value 1.